The search-list build walks the edge array twice over in nearly identical loops, one for small meshes that fit in the core's cache and one for larger meshes that stage through a temporary head buffer. The two bodies have to be kept in step by hand. Each also checks the faces-linked flag inside the loop, and since stores through faces may alias it, the flag is re-read from memory on every edge in a hot path. I want one shared per-edge pass, with the linked-or-not decision taken once before the loop, and output exactly as it is now for both mesh sizes.

Today `BuildSearchLists` has two copies of the same edge walk. Each copy sends boundary edges (those with `face1 < 0`) to `open(face0)`. For the other edges it calls `LinkFaces` when `m_facesLinked` is false, copies the two face indices into one 64-bit word, and looks up `placeBytes` in `kLinkSteps`. It then files one entry at each end of the edge. The small path (`slots <= kScatteredSlots`) writes straight into the slot through `write(--start[v], ...)`. The large path writes a pair of words into `heads` and copies them out afterwards. The only real difference is that final store.

The cost is in the `!m_facesLinked` test. It reads a member, and `LinkFaces` stores through face records, so the compiler cannot prove the flag is unchanged and fetches it again on each edge. My plan is one generic `eachEdge` that takes the link choice as a compile-time type (`std::true_type` or `std::false_type`) and checks it with `if constexpr`. A small wrapper tests the member once and picks the version. Each path then passes only its own "put" lambda. I could instead copy the flag into a local before each loop. That would probably fix the reload too, but it keeps both loops duplicated, and the branch stays in the body unless the optimizer unswitches it. The type parameter gives two specialised loops for sure and removes the duplication. I mark the `eachEdge` and `linking` lambdas `always_inline` so the shared body costs nothing over the hand-written loops.

I must keep the encoding exact. The v0 end gets `placeBytes | 1` and the v1 end gets plain `placeBytes`. In the large path the old code built `(placeBytes << 32) | (1 << 32) | v1`, which equals `uint64_t(placeBytes | 1) << 32 | v1`. So a put lambda that shifts whatever `placeBytes` it receives gives the same bits. Both `--start[v]` steps still run v0 first, then v1, and boundary edges still go to `open` before the `continue`.

I should check that `LinkFaces` never sets `m_facesLinked` partway through the walk. If it did, sampling the flag once would change behaviour. Given the current per-edge test, it probably only changes once the pass is done. The member stays as it is, and the small path still sets `m_firstOpenFace` and returns early.

Tests should compare the search slots and `m_firstOpenFace` against current output for meshes on both sides of `kScatteredSlots`. They should run with `m_facesLinked` both false and already true, and include boundary edges. They also need to confirm that the low flag bit of the place bytes is set on the v0 end only, in both paths.